Reports hold a great many text items, and each item's font currently keeps its own copy of the face name, which is almost always "Arial". That wastes memory and time on large reports. Each item should carry only a small fixed cost for its face, while code that reads, compares or assigns face names keeps working unchanged.

Today FontSpec stores the face as a std::string defaulting to "Arial". Every text item carries a FontSpec, so every item allocates or copies that name. A report has few distinct faces, so I want each name held once for the whole program, with each spec pointing at it. That gives a pointer's worth per item, equality by pointer compare, and copies that cost nothing. The other route would be a small integer index into a table. A pointer, though, lets me hand back the name as a const std::string& with no lookup. The names are never freed, so the pointer stays valid for the program's lifetime.

To keep callers compiling, I make the type implicitly constructible from string_view, std::string and const char*, and implicitly convertible to const std::string&. I add a str() accessor and empty(), plus equality against each string form. The const char* and std::string overloads avoid ambiguity between the conversions. The default constructor has to give "Arial", as the old member default did. The interning itself goes in the source file, still to be written, and it probably needs a lock if fonts are built from several threads.

Tests should pin down four things: a default face equals "Arial", two faces built from the same name compare equal, different names compare unequal, and an empty name reports empty(). Other places that used face as a std::string still need a look, such as calls like substr or operator+.